Saving the twelve standard settings also writes our own value, MidiInName, every time. That value is chosen only in the Options dialog, so it should be stored from there, alongside the twelve, and a plain save should store only the twelve.

Today CSettings::Save builds its list from Texts(), appends everything from OwnTexts(), and hands the combined list to SaveTexts in one write. So every caller of Save also writes MidiInName, even a caller that has nothing to do with MIDI input. The value is chosen in the Options dialog, so that dialog is where it belongs. I will make Save pass only Texts() to SaveTexts. The Options dialog will still write both sets in one call, so a failure there still shows one message. The dialog's code is another file, and I still need to check that it gathers both lists itself.

The header comments for Save and OwnTexts must say the new split. In the round-trip test, setting the name and then calling Save would no longer store it. The test should save the way the dialog does, with SaveTexts(OwnTexts()), and then check that the store holds the name and that another CSettings loads it.